Mistyped commands and options get no help. `vettrix check --ouput r.json x` only says the option is unknown, and `vettrix chekc x` only says the command is unknown. Someone who puts a check option first, as in `vettrix --json x`, gets the same dead end. Each of these should name what was probably meant, and a word that is close to nothing should say how to check a page. Guesses must not appear when nothing is close. The help and usage text should also describe opening the window with an address.

Today `ParseCheck` looks the option name up in its `valued` table and, on a miss, throws a `UsageError` that only quotes the argument. `Main` is blunter. Once the version case is handled, anything other than `check` becomes "unknown command", whether it is a typo of `check`, an option of check given too early, or a misspelt top-level option such as `--verison`. The error is correct but leaves the user to find the right spelling in the help.

I want a small suggestion step that both places can call. I'll write an edit distance in which insertion, deletion, replacement and swapping two neighbouring characters each cost one, so `--josn` and `chekc` count as one slip. On top of that, `DidYouMean` takes the nearest known word and accepts it if the distance is above zero and at most 1 for words of up to 4 characters, or at most 2 for longer ones. Short words get the tighter limit because two edits on a short word can reach almost anything. A second rule covers abbreviations like `--unord`: it is too far from `--unordered` by edits, but if a word of at least 4 characters is the start of exactly one known name, I suggest that name. An exact match never produces a hint from the distance rule, and a word longer than 64 characters is skipped so the quadratic table stays small.

The known names need a single list. The `valued` table inside `ParseCheck` covers only options that take a value, and `Main` needs the names too. So I'll add `CheckOptionNames` holding every name check accepts, flags included. The catch is that it has to be kept in step with the parser by hand. In `ParseCheck` I pass `name`, the part before any `=`, so `--max-byte=5` still suggests `--max-bytes`, while the message keeps quoting the full argument.

In `Main`, a non-`check` first word splits three ways. If it starts with `--` and its part before `=` is a check option, I say so and rebuild the intended line as `vettrix check` plus all the arguments. When there is nothing after the option, I append ` ADDRESS...`. Any other dash word is treated as a mistyped top-level option and compared against `--help`, `--version` and `--form`. A bare word is compared against `check`, and if nothing is close the message ends with "; to check a page: vettrix check ADDRESS". All three paths still go through `Usage`, so the exit status should stay the usage status. The help and usage text gain the `vettrix ADDRESS` form for opening the window. I still need to check that the dispatch before `Main`'s command handling really sends a bare address to the window, because a word like `frobnicate` has to keep reaching the unknown-command error.

Shell completion depends on the help text. A completion test collects every option in the help and expects each one to be offered after a subcommand. Since the top-level usage lines mention `--form` and `--version`, that test has to skip the program's own usage lines. A new test should check that `vettrix check --` offers neither of those but does offer `--help`.

For the CLI tests, I'll use one table of cases, each expecting status 64 and a message fragment. It should cover `--ouput`, `--josn`, `--max-byte=5`, `--unord`, `chekc`, `frobnicate`, `--json x` and `--verison`. I'll add one negative case, `--colour`, which must produce no "did you mean" at all.